When an image is loaded with Photoshop image resources and saved again at a different resolution, the resolution resource inside them (ResolutionInfo, 0x03ED) still states the old resolution. A TIFF's kept Photoshop tag 34377 goes out exactly as it came in. Readers that trust that resource, Photoshop among them, then show a resolution that disagrees with the file's own resolution tags. The saved Photoshop resources should state the resolution the file is actually written with, in pixels per inch. This should work for a JPEG APP13 payload and for a TIFF's Photoshop tag alike.

The Photoshop block helpers here can split a block and replace its IPTC resource, but nothing can change a resource in place. The TIFF writer only passes tag 34377 on among the other kept main-directory entries, so its ResolutionInfo stays stale. I want one routine that works on raw bytes of a given length. It should accept a block that starts with the 14-byte "Photoshop 3.0" signature and its zero, as in an APP13 payload, and also one that starts directly at its first "8BIM" resource, as in the TIFF tag. It walks the resources: the signature, a 16-bit id, a Pascal name whose length byte plus text are padded to even, a 32-bit big-endian size, then data padded to even.

I patch in place rather than rebuild the block. ResolutionInfo has a fixed layout of 16 bytes or more, so rewriting it never changes the block's length, and the TIFF tag's count stays valid. The routine writes horizontal and vertical dpi as 16.16 fixed point, with the resolution unit set to pixels per inch and the width and height unit set to inches. It stops after the first match. If there is no such resource, it adds none.

The walk has to be defensive because the bytes come from the loaded file. It stops on a missing "8BIM" signature, on a size field past the end, or on a size that runs beyond the data. It only touches a resource that lies wholly inside the block. A dpi above 65535 would wrap in the 16.16 shift; that is an accepted limit.

On the TIFF side, I copy only a byte-typed 34377 whose data length matches its count, rewrite the copy, write it, and stop. Whether the later kept-entry pass now writes the tag a second time still needs a look.

Tests should cover:
- blocks with and without the signature,
- odd and even name lengths,
- a preceding resource of odd size,
- a truncated resource left untouched,
- a TIFF round trip whose resource reports the new dpi.